The functions that build the main-view and player-view rows (mainViewRows, playerViewRows and their row types, InfoRow and PlayerRow) live in the replay namespace. That namespace is for parsing the replay, while these functions only shape parsed data for display. The wanted outcome is that these display helpers sit under their own view namespace. The hostile-replay tests, the fuzzer and the CLI output code should then call them there, and what they do should stay the same.

Today the hostile-replay tests call replay::mainViewRows and replay::playerViewRows on truncated, inflated and odd-slot replays. They discard the results, so these calls only check that building the rows never reads outside the buffer. The fuzzer does the same, and the CLI's toJson and printText loop over replay::InfoRow and replay::PlayerRow. The row builders are presentation code, and keeping them next to the parser blurs that split. So I am moving them into a view namespace. Other helpers such as replay::colorName are probably parsing-side, so they stay where they are.

I could leave aliases in replay so callers keep compiling. I would rather update every caller now, so there is only one name to find. In these tests only the qualifier changes. The inputs, the EXPECT checks on complete, slotCount, chat and loserId, and the discarded calls all stay as they are. The existing tests already pin down what matters: row building on hostile input stays in bounds under either name. I still need to check whether any other callers, such as the window code, use the old names.